When the region tables can't be read from the database, the batch command fails outright. The paste box in the KDD check form and the waybill batch form each carry their own copy of the fallback to built-in regions. Address splitting should fall back to the program's regions everywhere, the batch command included, in one consistent way.

Right now TfmCheckKDD::btPasteClick and TfmWaybillBatch::splitter each build an AddressSplitter lazily. Each wraps AddressSplitter::fromDatabase in a try block and drops to fromSeed on a DbError. The CLI runBatch calls fromDatabase directly, so an unreadable region table there aborts the whole batch. The two forms also duplicate the same try/catch. I'd rather put the fallback next to fromDatabase and fromSeed as a static forDatabase on AddressSplitter, documented in the header, and have all three callers use it. A helper local to each form would leave the CLI out, and changing fromDatabase itself would take away the strict variant from anyone who wants the error.

Only DbError should be caught, as the forms do today. Anything else still propagates. The lazy mSplitter caching stays, so a fallback splitter sticks for the form's lifetime. A test should check that forDatabase returns the seed tables when the database throws DbError and returns the database regions otherwise. Batch should now split addresses instead of failing when the region query errors.